In a sequenced file, rewriting the current record can leave its old key 0 entry behind, or keep or replace the wrong entry, when the position stands on an alternate key's entry or where a seek found no equal key. The file then holds a stale entry and fails its check. A rewrite with a changed key should replace the record's own key 0 entry wherever the position stands.

When WriteSlot rewrites the current record, it takes h.savedKey as the record's key 0 entry and keeps that entry when rewriteCurrent holds and its first byte is not 0xFF. The saved key is simply whatever the position stands on, though. After a seek on the alternate key it is that key's entry. After a seek that found no equal key, it is whatever the seek stopped on, which may not belong to the record at all. The 0xFF test is unclear to me, but it only seems to catch part of this. Either way, the entry kept or replaced can be the wrong one, and the record's real key 0 entry, suffix included, can stay in the tree next to the new one.

ResynchronisePosition already walks equal key values to find the entry that belongs to the saved record. I will have it return whether it found one, restoring the position when it did not. For a sequenced rewrite, I rebuild key 0 from FirstPartImage of the loaded old record and resynchronise on it before SelectKey. If no entry is found, I raise kErrInvalidKey rather than guess. Once that succeeds, savedKey is known to be the record's own entry, so keepsEntry becomes simply rewriteCurrent && sequenced. The test should position a record by the alternate key, and also by a failed seek, then rewrite it with a changed key 0. It should pin down that the record count stays one, key 0 holds exactly one entry with the new key, and both CheckFile and VerifyFormat1 come back clean.